The input and output directory fields in the main dialog can only be filled by typing or pasting a path, which is slow and easy to get wrong. Each of those fields should get a small "..." button beside it that opens a directory chooser, starts from whatever path the field already holds, and writes the chosen folder back into the field. Cancelling the chooser must leave the field unchanged. The extension choices (html/htm) should sit in the grid without their framed "Extension" box, so the form stays compact.

Today `BuildControls` builds a grid with a column stretch on column 1, runs a loop that lays out the labelled rows and advances `row`, and puts the `browse` button at row 0, column 2. The `html_` and `htm_` widgets sit inside a `QGroupBox` titled "Extension", with a trailing stretch, placed at `row`, column 1, and `simple_` goes one row below. Nothing next to `inputDir_` or `outputDir_` lets the user pick a folder, so both must be typed by hand.

I need two buttons that behave the same way and differ only in the target line edit and the caption, so I'll add a private member `ChooseDirectoryButton(QLineEdit*, const QString&)`, declared in the class header beside `BuildControls`, rather than write the same connect-and-lambda twice. It makes a "..." push button, uses the caption as its tooltip, and caps its width to the font's advance for "......" plus 16 so it stays small. On click it calls `QFileDialog::getExistingDirectory` with the caption, starting at the box's trimmed text. An empty result means the user cancelled, so the box is written only when a path comes back. The lambda captures `box` by pointer, which should be fine because the line edits are probably children of the dialog and live as long as it does.

The buttons go in column 2 at rows 1 and 2, the extension pair becomes a bare `QHBoxLayout` added at row 3, column 2, and `simple_` moves to row 4, column 1. These row numbers are fixed instead of coming from `row`, so I still need to check that the loop really puts the input directory on row 1 and the output directory on row 2. With the group box gone the `QGroupBox` include goes too. A test should check that each button's tooltip matches its caption, that a chosen directory fills the right field, and that cancelling keeps the existing text.